Two problems in the coordinate table DXF output need fixing.

First, when more than ten decimals are asked for, the printed value is not the number's own digits. A value of 100 at twelve decimals comes out as 99.999999590400.

Second, the table's sizes are taken as typed and multiplied by the scale with no check. These are the row height, the two column widths and the text height. A negative size, a size that is no number, or one that overflows once scaled goes straight into the drawing, and so does a table whose overall extent overflows.

Such sizes should be refused before anything is written. The error should name the setting the user has to correct.

Today BuildTable reads rowHeight, nameWidth, coordWidth and textHeight with ReadNumberCell and multiplies each by scale. Nothing checks the results. A "-5" text height, or "1e300" at a scale of 1e10, reaches the entities as a negative or infinite size. Even when each size is finite, w1 + columns * w2 or rh * rows can overflow.

For the values, it calls AppendFixed on RoundToDigits(v, decimals), and decimals is clamped to 0–20. Past about ten digits the scale RoundToDigits uses is probably not exact, which is where 99.999999590400 for 100 comes from. Up to ten decimals its power of ten is exact, so I keep using it there. Beyond that I pass v straight to AppendFixed, so the formatting rounds once. I don't want to rewrite RoundToDigits itself, since other output probably depends on it.

For the sizes, I read each one through the shared DrawingSize helper in dxf/drawing_size.h and give it a label for its setting, such as "表文字 (TextSize/TBLTEXT)". The helper probably refuses values that are negative, that are no number, or that are non-finite once scaled, by throwing DrawingSizeError. That is the same refusal the plot builder gets, so the behaviour stays consistent.

Once all four sizes are read, I also check that the total width and rh * rows are finite. If not, I throw DrawingSizeError naming "作表の大きさ". All of these checks come before any entity is emitted, so a refused table leaves the builder empty.

The tests need to pin down four things:
- 100 at 12 decimals prints 100.000000000000.
- -2.5 at 20 decimals prints the exact digits.
- 10 decimals still rounds 1.23456789012 to 1.2345678901, so the boundary stays on the old path.
- Each bad size throws naming its setting, or "作表の大きさ" when only the whole table overflows, with out.Size() still zero. That covers a negative text height, an overflowing scale on the default row height, and a 1e308 column width that only the whole-table check catches.